The DNC scrub code reaches past the connection layer into the SQLite engine. It casts down to the SQLite connection to set a memory-map pragma. Its phone look-ups live in process-wide caches of prepared statements keyed by the raw database handle, and it has to release them by hand. This ties scrub logic to one storage engine and keeps hidden global state. I want the scrub to use only the generic connection layer, with look-ups that belong to the run and end with it. Results and speed should stay the same.

Right now the `RecordWalker` constructor hands the name-lookup helper a lambda that calls `CountDNCPhone(area, local, m_dncConn)`. That function keeps static caches: a `LookupCache` of commands keyed by connection address, and a `SqliteLookups` array of prepared statements keyed by the `sqlite3*` handle. Because those caches outlive any one run, the walker's destructor has to call `ReleaseDNCLookups()`. `OpenDncConnection` also pulls the provider connection, asks for its `sqlite()` and runs `PRAGMA mmap_size` directly, and it catches errors because a store without the map is only slower.

I'll give the walker its own look-up member, `m_dnc`, built from `m_dncConn`, and route the lambda to `m_dnc.Count(area, local)`. Its prepared state then dies with the walker, so the explicit release goes away. The declaration order in the header matters: `m_dnc` must come after `m_dncConn` and before `m_lookup`. The pragma moves behind a connection-level `PrepareForLookups()`, which drops the SqliteProvider include here. I still need to confirm that this call keeps the old tolerance: a failure must not stop the connection from opening, and it should do nothing on a non-SQLite provider.

One thing needs a look: the destructor body rolls back the read transaction before members are destroyed, so `m_dnc`'s statements still exist during the rollback. They should be reset after each step, or the rollback could be refused. Tests should check that counts match the old behaviour for digit and non-digit local numbers, for area codes that aren't three digits, and for missing tables. They should also check that a walker torn down before its connection closes leaves nothing pending, and that opening on a server provider still works.